The Junction test device still follows the old device interface. Its instance carries raw pointers into the matrix and the last junction voltage, its load walks a deque of full instances, and it keeps an empty unbind and a templated converged stub. The resistor and the two independent sources have already moved to the split layout, where load works over compact per-instance working data held apart from the parameter-bearing instance. The junction should follow that same contract, so that the device loop treats every device the same way and the nonlinear path is exercised under the new layout too.

Right now Junction::Instance derives from IFinstance. It holds the two node numbers, four double pointers (aa, kk, ak, ka) taken from ckt.matrix.element in bind, and the last junction voltage used for limiting. load takes a std::deque<Instance>, computes g and the equivalent current, bumps the four pointed-to cells and writes the rhs. The resistor, Isource and Vsource now each split into a Hot struct and an Instance deriving from Bindable<Hot>. Their bind and check take the Hot by reference, and load takes a std::span<Hot>. This device is still on the old shape, so the framework would have to carry both conventions until it moves.

I'll give Junction a Hot holding nodes[2], last, and a std::array<int32_t, 4> of cell indices filled by nerith::conductanceplaces(ckt.matrix, h.nodes[0], h.nodes[1]). That is the same helper the resistor uses. In load, the four pointer updates become a single nerith::stampconductance(ckt.matrix.stamps(), cells.data(), g) call. I could keep the raw pointers in Hot instead, but the resistor already settled on index cells plus a stamp base, and matching it keeps the stamping code in one place. The Instance itself becomes an empty Bindable<Hot>, because nothing here needs to live outside the hot data. Check takes a const Instance and the Hot. Topology reads the nodes from the Hot, since that is where they now live. The unused unbind and the templated converged stub go away. I expect the framework supplies defaults for those now that the other devices dropped theirs, but I should confirm that before relying on it.

Edge cases: last used to be zero-initialised as an instance member, and it is now a plain field of Hot with no initialiser. Under MODE_INITJCT the load sets v without reading it, but I need to check whether Bindable value-initialises the Hot, or whether last can be read before the first write in some other mode. The old loop never checked deleted. The span presumably holds only bound, live instances, so that is fine either way. The limiting logic and the stamped values themselves stay unchanged.

A test should run a diode-plus-source circuit and compare the operating point and the iteration count with the old results. It should also cover a rebind, for example after a topology change, to make sure the cells are recomputed and last does not carry stale data into the limiter.